Pressing "draw title" on the cover repeatedly stacks one title on top of another. If the book name is changed and the title is drawn again, the old text stays underneath. The default titled cover also ignores a change of author. The title should always be drawn once, fresh, over the plain picture, with the current name and author.

Right now drawTitle calls DrawBookTitle on cover(), which is the current cover. If a title is already on it, the new text is painted over the old. DefaultCoverWithTitle keeps a pair of book name and size so it can skip redundant redraws. The author is not in that key, so editing ZZName leaves a stale cover. The cause is that the editor only holds the finished picture. I want it to also hold the cover as it was before any title. setCover will record that plain picture. A separate setTitledCover will draw the title over a plain image, then restore the plain copy, since setCover just overwrote it with the titled result. It takes its argument by value because the caller may pass m_plainCover itself, and setCover reassigns that member partway through. drawTitle then becomes setTitledCover(m_plainCover). The constructor starts from defaultCoverAtSize rather than defaultCover, and DefaultCoverWithTitle starts from defaultCoverAtSize rather than a pre-titled default. The cache key becomes a tuple that includes the author.

A test should paste a picture, press the title button twice, and compare the cover with DrawBookTitle applied once to the fitted picture.